The login screen starts its check for a newer version right after it is constructed, and that check starts the TLS library, which is about a third of start-up's work. The check should wait until the screen has actually been painted, so the first frame appears sooner. A screen that is kept hidden should still check for updates.

Today the constructor queues a zero-delay single-shot that calls kiemTraCapNhat(). The comment calls it "after the first frame", but a zero-delay timer only waits for the event loop, not for a paint. So the TLS start-up can run before the window is on the glass and delay the first visible frame. I'll override paintEvent: on the first paint it queues a zero-delay call, so the check runs once that frame is done. A paint runs before its frame is flushed to the screen, so painting alone is not enough to know the frame is out.

A screen that is never painted would then never check. So I keep a fallback timer at kUpdateCheckLatestMs (2000 ms), and both paths call the same entry point. std::exchange on a started flag makes the second caller return. The header needs the paintEvent override, the new method, the constant and two flags, and the source file needs <utility>. A test should confirm that a painted screen checks exactly once, even after later paints and after the fallback fires. It should also confirm that a hidden screen still checks after about two seconds.